A window that paints its own caption cannot keep the title text clear of its caption buttons. Through GC the text always runs across the whole strip, so long titles can run under the buttons. Self-drawn windows also have no way to ask which colour the backend fills windows with, so they cannot match it when painting their own background.

Right now GC::DrawCaption hands the device rect, text and active flag to imp_->Caption. The Qt backend already knows how to elide text before a right limit through its CaptionWithin, but that is not part of the GCImp interface, so portable code cannot reach it. I am folding the limit into the interface: Caption takes textRight. GC keeps its three-argument DrawCaption, which passes rect.right so existing callers behave as before, and gains an overload with textRight. Because textRight arrives in logical coordinates, it must be translated the way ToDevice translates the rect, so I subtract origin_.x. I also add WindowColour, which returns White when imp_ is null.

Every GCImp has to change with this: the Qt one, the recording one and the test stubs. Tests should check that the limit reaches the backend shifted by the origin, and that a GC without a backend returns White.